When an archive opens with warnings such as "Headers Error", extract and test carry on but tell nobody: no console note, no summary count, and the engine's callers cannot learn which warnings applied. Since items may be missing, these warnings should be printed, counted and recorded for callers.

Today this file notes flags only through noteArchiveErrorFlags. It splits the text from archiveErrorFlagsText into its separate entries and passes each non-empty one to ZipNoteItemProblem as a problem of the archive as a whole. Warning flags use the same texts, but they belong in the command's warning list, which ZipNoteCommandWarning fills and ZipCommandWarnings reads. Warnings are not item problems, so they must not go through ZipNoteItemProblem. Copying the splitting loop would work, but then two copies of the same parsing have to stay in step. I'd rather pull the loop into a small template in an anonymous namespace that takes the per-entry action as a callable. noteArchiveErrorFlags then passes a lambda that calls ZipNoteItemProblem, and the new noteArchiveWarningFlags passes one that calls ZipNoteCommandWarning.

The splitting stays as it is, so empty entries are still skipped and the error path behaves exactly as before. The rest of the work lies elsewhere. The header needs the new declaration. The extract command needs a reportOpenWarnings step and summary lines for the new counts. The warning list must be cleared in ZipBeginCommand. A test should check that each flag's text lands once in ZipCommandWarnings, that the error path still records item problems unchanged, and that the list stops growing at kZipItemProblemLimit.